Progress output from buildProgram always says "Writing ilp task to file..." after row generation. It says this even when no LP file is written, for example when the program is only built in memory or checked against a solution. Only runs that actually write an LP file should print that line.

Right now buildProgram calls progress("Writing ilp task to file...\n") unconditionally before storage.declareAll. It does this in both branches: the RowPipeline branch for kSecondThread and the CanonicalRows branch. Callers like StreamedSolutionCheck-only checks or an in-memory LinearProgram build have no file at all, so that line is misleading. The consumer alone cannot tell whether a file is involved. A ProgramTee that joins a checker and a StreamedSolutionFile, or a run that writes an LP file while a solver model is also built, would make guessing from the consumer type unreliable. So I want the caller to state it explicitly with a new parameter, LpFile, whose values are kWritten and kNone. I will guard both progress calls with it and leave the rest of the ordering alone.

Every caller must now pick a value. writeProgram, lpTextFromStructures and the write benchmark pass kWritten. Pure checks and the new in-memory builder pass kNone. requireValidAssignment keeps kWritten so its progress lines match a writing run. Tests should pin down that kNone omits the line and that kWritten still prints it between the generation lines and the declarations.